When I ask to stop a card recreation just as the last card of a chance is being written, the result is reported wrongly. If that chance is the final one, every card of every chance is already committed. The bank is then the new, whole one, but it is still treated as stopped and its unfinished note is kept. If that chance is an earlier one, the recreation should end there, with that chance counted as complete. Backups and transfers depend on this state, so it must match what is actually on disk.

`recreation::recreate` takes the card table, the model, the count, a random source and a set of hooks. `beforeChance` is called as each chance begins. `run.progress` reports done and total. `run.stopRequested` and `run.confirmStop` let the caller cut the run short. The result carries `stopped`, `whole()`, `lastChance`, a per-chance count in `cards`, and the path of the note that `unfinishedRecreations` later reads. A stop that is seen after a chance's final card is written probably still marks the result as stopped, even though nothing is left undone in that chance. When that chance is the third, the note survives beside a complete bank. Backup then drops such a note and refuses nothing on a bank that is actually fine.

The rule I want is simple. A stop is honoured only at the boundary where every card of the current chance is committed. After the last chance, a stop asked at that boundary is no stop at all: `stopped` is false, `whole()` is true, and the note is deleted. After an earlier chance, the run ends there and no further chance begins. That chance is counted whole and the later ones hold zero cards. The note stays and tells that only the chances done so far were finished. I prefer this to the other option the hooks suggest, which is to ignore a late stop and run on into the next chance. That would override the user's Sim for a whole chance's worth of work.

Edge cases follow from this. Progress reports done equal to total before the stop is consulted, so the probe sees the boundary exactly. `lastChance` must still equal the chance where the stop landed. The note's existence has to follow `whole()` and nothing else. Before `unfinishedRecreations` reads the folder, the cards table and its file have to be closed, much as the other tests do before that call.

The test is driven by data. Stopping at chance 3 expects a whole result, 100 cards in every chance, no note, and an empty `unfinishedRecreations`. Stopping at chance 1 expects `stopped`, 100 cards in chance 1 and 0 in the others, `started` ending at 1, the note present, and its message containing "somente a Chance 1 foi concluída". Separately, the panel, backup and transfer paths need tests of their own for the same end state.